The end room's exit relies on a toggling wall that slams the opening shut once the player reaches the alcove. Because that wall can close, the AI node graph cannot be checked honestly: nodes in the end room do not link past it, so the level test only counts and prints node-graph faults instead of failing on them. I want an ending that still keeps the player from being hurt during the fade and disconnect, but leaves no closable wall in the room. Then the node-graph check can be enforced on every generated level.

Today FinaleKit builds a world partition across the back of the room and a func_wall_toggle named end_wall that fills the opening at the partition's east end. When the player walks into the alcove, the trigger_once toggles that wall shut. It also enables end_guard, a characters-only trigger_hurt that covers only the alcove strip south of the partition, from -368 up to y0, with a height of at most 256. The guard works only because the wall seals the alcove, and that closing wall is what the node planner cannot see past. The level test admits as much: kHoldNodeGraph stays false "while the rooms' nodes do not see past … the end room's closing wall".

My plan is to drop the toggle wall completely. Instead of shutting a door, I widen end_guard to cover the whole room, from -368 to 368 on both x and y, with its height capped at the smaller of H and 320. When it switches on, every hostile character already in the room dies, and anything that walks in afterwards dies too. The partition remains world geometry, so "nothing beyond the room sees into the alcove" still holds. KeepCharactersOut over the alcove stays. The rest of the sequence is unchanged: message, player_speedmod freeze, fade, point_clientcommand disconnect. The player is not hurt because spawnflags 2 limits the damage to characters. I prefer this to hinting the nodes through a closable brush. Any scheme that keeps a wall which opens and shuts leaves the graph dependent on runtime state. A permanent opening makes the graph static and checkable.

One edge case is a character that is airborne or standing high up. The 320 cap should cover normal room heights, but a tall room with high perches might leave something above the hurt volume, and that is worth a look. The trigger_once's outputs lose their end_wall line. The declaration of AddCityRooms at the end of this header also goes; I need to confirm it is declared wherever its callers expect, or the build breaks.

For the tests, the finale check should no longer expect end_wall:func_wall_toggle, and the count of named targets drops from six to five. It should still require disconnect and a clean SaveZoneFault over the alcove. With the wall gone, kHoldNodeGraph can be set to true so that node-graph faults fail the level test. This probably relies on the node-linking and water-node fixes landing alongside this change.